The reader's shared test helpers and the tests that use them still lean on the old state of CDicomFile. They read public fields such as m_nGroup, m_pszName and m_szValueText, and draw frames through MakeFrameDib and NoImageReason. The reader now keeps its captured attributes, frame source and rendering apart from its listing state, so those helpers no longer match it. Tests need a short, shared way to get a frame drawn the way the document draws it, to learn why a frame gives no image, and to compare bitmap bytes, without each test rebuilding that logic.

Today the helper header offers a loaded reader and Listed, which collects header rows by reading the listing element's fields directly. The callers I am touching do more than that. The stored-layout test keeps its own Bits helper, which calls MakeFrameDib and copies the DIB's rows. The fuzzer has its own CheckFrame, built on NoImageReason and MakeFrameDib. The on-demand test pokes m_nWindowWidth and then redraws. With the reader now exposing Group(), Element(), Name(), Vr(), Length() and ValueText(), plus Attributes() and a FrameSource from Frames(), none of these paths fit any more. So Listed switches to the accessors, and the drawing logic moves into this header where every test can share it.

The key question is how a test frame gets drawn. The document draws a frame through a DisplayState. A frame with no window of its own falls back to DefaultDisplayWindow, and that default depends on the modality range across all frames. I'll add RangeOf, which wraps ScanModalityRange over Frames(). Rendered then fetches the frame's samples, sets state.fallback from the range and calls RenderFrame, returning the taken DIB or null. Callers can still pass their own state, for example an explicit window, while the fallback is always filled in the way the document fills it. I'd rather not reimplement windowing in the helper, because then the tests would only check the helper. NoImage gives the Reason from Frame(frame) when no samples come back, and an empty Reason otherwise.

There are edge cases. A frame that yields samples but fails to render also comes back null from Rendered. NoImage only reports failures to produce samples, so for such a frame it gives an empty Reason. BitmapBytes on null returns an empty vector, which keeps Bits comparisons working. Tests should pin down that palette colour without tables reports PaletteColour, and that YBR_PARTIAL_420 reports PhotometricNotShown with its subject. Drawn bytes should match what the old per-test helpers expected.